Some scene tests assert more than the Lua bindings actually promise. One expects a shader's program to have a nonzero GL name, which probably depends on the graphics backend in use. Another repeats a blending check already covered nearby. These tests should only pin down documented behaviour, so they stay meaningful and portable across backends.

In the blending test, I currently push the compositing's current blending into a global, set it back through appearance_set_blending, and expect getModificationCounter to stay put. Right after that, the test sets BLEND_ADD twice and expects exactly before + 1. That second check already shows that a repeated identical value does not count as a change. So the first block adds a stack-manipulation step without covering anything new, and I can drop it. The rest stays: the double BLEND_ADD, the counter check, and the check that getBlending reads 69.

In ShaderSetPathsAndFailures, I fetch the Lua_Shader handle only to assert that s->program->getGLName() is nonzero. Whether a real GL object exists is probably up to the backend, not the Lua binding, so this ties the test to a particular renderer. Once that assertion goes, the handle lookup is unused and goes with it. What the test should really pin down is unchanged: shader_set on uniforms and the uniformUploads statistic. The same reasoning drives the matching trims in the texture and loop tests, where GL names and display sizes are checked.